Every test that runs the real program binary handles its child process in its own way. The X server tests keep a private helper that asks, then kills. The notify tests kill outright, the language tests kill in a destructor, and the journal test terminates and waits without killing. Some check that the start succeeded and some do not, and some read standard error in ways that consume it. I want one common way to start, read and end the program under test. Then a run that fails to start, hangs on exit or prints diagnostics behaves the same in every test.

In the X server tests, a local `end(QProcess&)` ends the child. If the process is still running, it calls terminate, waits up to 5000 ms, and if it has not finished by then kills it and waits again. TearDown uses it for the program, the window manager and Xvfb, and `run()` uses it for a tool that does not finish within 10000 ms. `startProgram()` sets the environment, starts `ZELVITOR_BINARY` and asserts `waitForStarted(5000)`. Failure messages read `program.readAllStandardError()` directly. That consumes the buffer, so a second message gets only what arrived in between. Other test files carry their own variants of the same code with different ending rules.

I am moving the program-specific handling into a shared `testsupport::ProgramRun` in programrun.h. It is built from the binary path, exposes the underlying `QProcess` as `program`, and offers `start(args)`, `end()`, `errors()`, `output()` and `waitForExit()`. The generic ask-then-kill ending goes into `testsupport::endGently` in process.h, because Xvfb, the window manager and ad-hoc tools are not the program and need no more than that. So the X server test holds a `ProgramRun` member instead of a `QProcess`. Its environment is set through `program.program`, it starts with `program.start({})`, and TearDown calls `program.end()` for the program and `endGently` for the manager and Xvfb. The local helper goes away, and `run()` uses `endGently` on timeout. I prefer a member over making the fixture inherit from `ProgramRun`, as the Notify and Program fixtures do. Here the fixture already owns several processes, and a plain `program` member keeps them side by side. The cost is the slightly awkward `program.program`.

Failure messages switch to `errors()`. It probably accumulates standard error rather than draining it, so the text stays complete even if something has read it earlier. That needs a check against the helper. The start assertion now lives inside `ProgramRun::start`. Since `startProgram()` is a void helper, a fatal failure there only leaves that function, so callers should probably be checked for whether they rely on it stopping the test. The journal test wraps its call in `ASSERT_NO_FATAL_FAILURE` for this reason.

The tests to confirm are the existing ones. The window appears centred at 225×78 without a window manager and is framed under each manager. TearDown leaves no stray Xvfb, manager or program process behind, including when a test fails midway.